When the server rewrites a file that the desks read, such as the transaction counter or a desk's number answer, it replaces the file with a rename. A network share refuses that rename while another computer has the file open. A brief refusal should simply be waited out. A lasting one must show on the server as lost contact with a clear status and log line. The new counter or answer must never be lost, and it must be written once the file frees up. Replaced files must also stay readable for other users. Separately, a FIFO sitting where a computer's log file belongs must never hang logging on the server or on a desk.

These folder-safety tests cover interrupted writes and restarts, but nothing covers a replace that the share refuses. Today `cleanup` only clears `TransactionFile::setInterruptedWriteForTest`. To exercise refusals I need a matching hook on the replace path, `FileReplace::refuseForTest(name, count)`. It has to be reset in `cleanup` too, or a lasting refusal left by one test would poison the next.

The first test, `refusedReplaceIsRetriedNeverLost`, covers three situations in order. A refusal of 3 on `current.trans` has to be absorbed: after `tick()` the counter file equals `lCurrentTrans` and `bLostConn` stays false. A refusal of 1000 on `DESK1.nr` counts as lasting. In that case the counter still moves to c0+1, but the answer file keeps its old bytes. `RW/DESK1.req` has to survive, because deleting the request before the answer lands would drop the desk's question silently. The server should set `bLostConn`, and its status should contain "Kunde inte ersätta '". The log should say "Kunde inte skapa nr-fil, fel 75 (Filen hålls öppen".

The reverse case matters as much. When `current.trans` is held for good, the answer still has to go out and the request has to disappear. `lCurrentTrans` may advance to c0+2 in memory while the file stays at c0+1, and the log should name `current.trans` with error 75. This pins down that one stuck file does not block the other. It also pins down that the in-memory counter is the source of truth, so the file is rewritten from it later rather than from the stale file.

Recovery comes after clearing the refusal. One `TimerStartNr_Timer` call must bring contact back. Then two ticks must bring the counter file to c0+2 and give both desk and server the same three rows. I also want a permission check on `current.trans`, `current.nr` and `DESK1.nr`. A replace that writes a temp file and renames it can easily leave owner-only permissions, and readers on the share would then fail. A world-read bit is the cheap thing to assert.

The second test, `fifoLogNeverBlocks`, handles a separate hazard. If something at `Logs/<sComp>.log` is not a regular file, opening it for append can block forever. For both server and desk, I replace the log with a FIFO, call `SaveLog`, drain the share I/O, and require the whole thing to finish well under 2000 ms. The path must still not be a regular file afterwards, so the writer neither hung on the FIFO nor replaced it. On the desk the line must not vanish: `LocalLog::pending` on the program-folder `DESK1.log` must report it waiting. This relies on the desk's local log being the staging place for lines bound for the share, which the delivery code probably already treats that way.

For production code, the counter and answer writers probably need a bounded retry on a refused rename. After that they need to report error 75 with the "held open" wording, keep the pending content, and retry on later ticks. The answer path must keep the request until the answer is actually written. The log writer has to refuse non-regular targets without blocking. Both new headers, `exchange/locallog.h` and `platform/filereplace.h`, get included here for the hooks and checks.